The acTL handling in the PNG chunk reader packs the big-endian frame count decode and the clamp to INT32_MAX into one long expression that wraps awkwardly across lines. It should read clearly, with the decoded value and the clamp visibly separate, and behave exactly the same.

Today, when an acTL chunk carries at least kAnimationControlBytes bytes, ReadChunk assembles the first four data bytes into a big-endian uint32_t, clamps it with std::min against INT32_MAX, and stores the result as an int in r->animationFrames. All of that lives in one nested expression that spills over two lines. The shifts and the clamp run together, so a reader can't easily confirm the byte order or where the limit applies. Nothing is wrong with the result. The problem is only how it reads.

I'll decode the four bytes into a named const uint32_t local first, then clamp and convert on its own line. I'm not pulling out a big-endian helper, because this is the only read of those bytes in this spot. The size check, the clamp, and the return value of 1 all stay the same. Tests should still show that a small count passes through unchanged and that 0xFFFFFFFF is clamped to INT32_MAX.